The backup and restore dialogs on the settings page are requested through the image service. That service exists to pick and copy pictures, yet it holds the Arabic titles "حفظ الملف" and "اختر ملف النسخة الاحتياطية" and two general open/save helpers that only the settings page uses. Anyone reading or testing the backup flow has to look inside the picture code to learn what the user sees.

The settings page should decide its own dialogs: their titles, the suggested file name and the .db filter. The image service should deal only with pictures. Users should see exactly the same dialogs as today.

Today, `SettingsScreen::backup` calls `context.images.saveFileDialog(backupFileName(...), {"db"})` and `SettingsScreen::restore` calls `context.images.openFileDialog({"db"})`. Inside `ImageService` these build a `FileDialogRequest` through a private `filterFor` helper, which gives the filter name "Files (*.db)". They set the titles and then forward the request to the dialog provider. The open variant also wraps the answer in `std::optional`, returning nullopt when the chosen path is empty, so the restore code has to check both `!path` and `path->isEmpty()`. `pickAndCopyImage` repeats the same pattern-building logic with the label "Images". The filter logic therefore exists twice, and the backup wording sits in the wrong class.

I want one free helper, `fileDialogFor(extensions, kind)`, placed beside `FileDialogRequest`. It should build the patterns and a filter name of the form "kind (*.a,*.b)" and leave the title and suggested name empty. The settings screen calls it with only `{"db"}`, so the kind should probably default to "Files". That keeps the backup filter text as it is today. `pickAndCopyImage` then calls it with "Images". With that in place, `filterFor`, `patternsFor`, `openFileDialog` and `saveFileDialog` can all leave `ImageService`.

On the settings side, I add two static functions that only build requests. `backupSaveRequest(day)` carries the "حفظ الملف" title and `backupFileName(day)` as the suggested name. `restoreOpenRequest()` carries the restore title. I make them static rather than instance methods so the dialog-listing test can build the exact requests without constructing a screen. The screen then asks the app context's dialog provider directly through `saveFile` and `openFile`. I prefer this over keeping thin wrappers in another service, because the wrappers only moved strings around and a request plus a provider call is already the whole interface. The app context needs to expose that provider; I still need to check how it is wired.

The restore path gets simpler. The provider returns a plain `QString`, and cancelling gives an empty one, so a single `path.isEmpty()` check covers it. `restoreFrom` takes `path` directly. The `!self` check after each await stays, because the screen can be destroyed while a dialog is open. The named-task-before-await form also stays, because of the g++ 12 double-destruction issue noted in the image service.

Other moves land in the same pass, and this file has to follow them. The backup state line and the page stack now live under `ui/kit`. `reasonInArabic` now sits in a `failures` namespace instead of `screens`, which affects every catch block here and in `printTestPage` and `showSaveFailure`. I should look for any remaining caller of the removed `ImageService` dialog helpers elsewhere in the project.

For tests, the old `ImageService` test that checked the backup titles should shrink to a picture-only check: an empty answer yields nullopt, with the Images filter and patterns and no title. A table test on `fileDialogFor` should pin down filter names and patterns for a single extension, several extensions and a different kind, and check that the title and suggested name stay empty. The error test for a missing provider should use `pickAndCopyImage`. The test that lists every dialog in the program should feed `SettingsScreen::backupSaveRequest` and `restoreOpenRequest` to the kit dialog provider, so the real titles and suggested name are still exercised.